Writing the prefix answers is the last step of shard writing, and it has become slow on large indexes. For each prefix it walks every section of every stem, gathers all the stems' best keys and sorts them, just to keep a handful of hits. It does all of this on one thread while the other writer threads sit idle, their files already done. The answers step should finish noticeably faster and make use of those idle threads when they are available. The output files must stay byte-for-byte the same as today.

Today `TPrefixAnswers::Write` waits until the prefixes are given, then does two jobs in one loop over `prefixes_`. For each prefix it keeps a `uint32_t` mark per section, set to `p + 1`, and counts each section the first time any stem visits it. It also appends every stem's slice of `h.tops` to a `keys` vector, sorts it, and takes the first `kAnswerHits` distinct sections. That sort covers every top key of every stem, although at most ten survive. The mark array costs four bytes per section, so on a big index the counting pass mostly waits on cache misses. And the formatting, which has to be sequential because files are filled in order, is tangled with the counting, which does not.

So I split the reckoning from the writing. A private `Reckon(from, to, out)` fills a `Reckoned` per prefix: the count, up to `kAnswerHits` keys in order, and how many are shown. `Write` then only formats. Since `Reckon` is const and each call writes only its own slots of `out`, two threads can take disjoint ranges with no locking. The caller will pass its `TShardSharing`, and I will offer the first half to it. The calling thread does the second half and then waits on a local condition variable. The helper signals through a guard object's destructor, so the wait ends even if `Reckon` throws there; the sharing keeps that exception. Without a sharing, one call covers everything. The header gets the struct, the declaration, a forward declaration of `TShardSharing` and a defaulted `sharing = nullptr` parameter, and `WriteShards` passes `&sharing`.

Inside `Reckon` I drop the sort. Each stem's tops are already ordered, so I insert them into a fixed sorted array of at most `kAnswerHits` keys. Once the array is full and a key is not below the last one, the rest of that stem's keys can only be worse, so I break. A section seen again keeps its smaller key. If the new key is better, I remove the old entry and insert the new one at its sorted position. When the array is full and the section is new, the last entry is dropped. This has to reproduce exactly what sort-then-dedupe gives, including ties between digits, which the low 32 bits of the key settle by section.

For counting, I use a bitset of `sections_ / 64 + 1` words instead of the mark array. A single-stem prefix skips it entirely, because one stem's sections are distinct and its count is just `to - from`. For several stems, I clear the bits after each prefix. If the sections visited reach the bitset's word count, I wipe the whole bitset; otherwise I zero only the words the prefix touched. Either way the next prefix starts clean, which the old `p + 1` trick gave for free.

One cost is that every prefix's `Reckoned` is now held at once, about a hundred bytes each, where the old loop kept only a reused vector. That seems acceptable next to the section arrays, but I should keep it in mind. I am also not sure whether `Offer` runs the task inline when no helper is free. Either way works, since the flag is already set by the time the main thread waits, but it is worth checking.

A test should compare the written answers against the old algorithm's output on prefixes with overlapping stems and on the same section at different digits. It should also cover ties on key, prefixes with more than `kAnswerHits` candidates, single-stem and empty prefixes, and an odd number of prefixes so that the halves are uneven. The test should run both with and without a sharing, and the two outputs should match exactly.